Walks read a whole block of record headers only when the headers sit as close together as the file's own threshold for reading blocks. Walks with somewhat wider spacing therefore read headers one at a time, even though a block read would serve several headers and every later walk through them. Walks should read blocks at a spacing suited to walks.

Today, TrackWalks::WalkBlock leaves the block path whenever table->step is zero or at least FileCache::kDenseStep. That ties walks to the threshold the file uses for headers read on their own. A walk differs from a lone read. Once a block is read, it covers at least a few headers of the walk. Later walks through those same headers also pass them as a stretch, so the block pays for itself at a wider spacing than the file's. My plan is a walk-specific limit of FileCache::kBlockSize / 4, so that one block always serves at least four headers. I'll keep it as a constant beside kLastWalkIndex and explain it in a comment, including that lone reads use a tighter spacing.

The step == 0 case still returns false, so a walk's first header is still read on its own. The check that a header near the block's end doesn't straddle into the next block stays the same. Widening the limit probably pushes more walks into that check, so it needs a look.

A test should cover a step just below kBlockSize / 4, which should take the block path. A step at exactly that value should fall back to single reads.